GeoJSON output places every file with the single zone given by --zone, even when a file states its own plane rectangular zone. This misplaces such sheets on the map. It also makes --zone required even when every file already names its zone. Files should be placed by the zone they state, falling back to --zone. Files in local coordinates (任意座標系), or with no zone from either source, should be left out with a clear message.

Today DataOutput builds one PlaneToGeographic from options.zone in its constructor, and projectionFor ignores the file and always returns that one. The comment on it even admits a file stating its own zone should choose its own. So the fix lies there: read file.summary.coordinateSystem. If it is Local, throw a ProjectionError saying the findings are left out. If it is PlaneZone, use its zone, otherwise the --zone value. If that is still 0, throw with a hint to give --zone N. Projections are cached in a map keyed by zone and built on first use, so PROJ stays on the writing thread. projectionFor then stops being const. I still pre-build the --zone projection when one is given, so a bad zone probably fails early.

Callers of projectionFor need checking to confirm they catch ProjectionError and report it per file rather than aborting. Tests should pin down three things: a stated zone overrides --zone, a missing zone with no --zone skips the file with the message, and a local-coordinate sheet is skipped.